The run-length encoder can mark which pixels equal the next one, and it can also report a length figure, and there is a fast build and a portable build of this. Nothing checks that the two builds give the same answer. Nothing checks that the figure never exceeds what the encoder really writes. I want the exhaustive run-length test to cover every content it already generates, so that a wrong mark or a wrong length figure fails at once.

The existing test loops over every content. For each one it builds the RGB buffer and the expected packed bytes, then checks two things: that CompressPixels writes exactly those bytes when the limit equals the packed size, and that it returns 0 when the limit is one byte short. That loop is the right place to check the neighbour marks, because it already covers every run shape and has the true packed size. For a content of n pixels there are n−1 comparisons. I give each bit array steps/64 + 2 zeroed words, so a wide writer that touches one word past the last needed one stays inside the buffer. Comparing the whole vectors then also catches a difference in the trailing bits. The contents are probably never empty, since steps is computed as size − 1; I still need to confirm that.

The test should pin down four things. Both builds return the same length figure. Their bit arrays are identical. Every bit i matches a three-byte memcmp of pixel i against pixel i+1, with an ASSERT so it stops at the first wrong pixel and names it. The figure never exceeds packed.size(), which probably means it can safely serve as a lower estimate before encoding. Separately, the benchmark now reports its fastest batch against the fastest memcpy, with the mean shown beside it. This keeps pauses on a loaded machine from hiding any speed gain from the marks.